The face-tracking data types mix naming styles: `FaceTrack` and `TrackerSettings` use snake_case members such as `nose_mouth`, `target_box` and `min_confidence`, while nearby structs use camelCase (`faceInfo`, `faceNM`). These members should follow camelCase for consistency, and every caller and test should keep compiling.

Today this portrait test checks that both eyes sit above the mouth in uv space. It compares `eyes[1]` and `eyes[3]` against `tracks[0].nose_mouth[3]`. The same snake_case field is read when face uniforms are filled, where `t.nose_mouth` is copied into `u.faceNM`. Tests elsewhere also touch `target_box` and `TrackerSettings::min_confidence`. The uniform struct already uses camelCase (`faceInfo`, `faceEyes`, `faceNM`), so the tracker fields are the odd ones out. I am renaming them to `noseMouth`, `targetBox` and `minConfidence`.

This is a pure rename with no change in behaviour, so I keep every assertion, index and tolerance as it is. I do not add compatibility aliases. The compiler will flag any reference I miss, which is the real check here. Other members, such as `label_score`, and functions like `prepare_faces` still use snake_case. Whether they should change too needs a separate look. After the rename, the existing tests, this portrait test included, should still pass unchanged.